The key box file carries its own small helpers for telling UTF-16 high and low surrogates apart, even though the Windows headers already provide that check. Drop the private copies and rely on the platform's check, so surrogate handling stays in one familiar place. Clipping behaviour in KeyBox::Show must not change.

When KeyBox::Show cuts a long key, it keeps kShownKeyUnits / 2 units from each end and joins them with the cut mark. If the last unit of the head is a high surrogate, it keeps one unit less so the pair is not split. Likewise, if the first unit of the tail is a low surrogate, the tail keeps one unit less. That test is done by two file-local functions in the anonymous namespace, IsHighSurrogate and IsLowSurrogate, which compare against 0xD800–0xDBFF and 0xDC00–0xDFFF. Those ranges are what the Windows macros IS_HIGH_SURROGATE and IS_LOW_SURROGATE already check. So the helpers only repeat what the platform provides.

I'll delete both helpers and call the macros at the two places they are used. The indexing, whole_[half - 1] and whole_[whole_.size() - half], stays exactly as it is. The macros probably come through the Windows headers this file already pulls in, but I should check that they really resolve here. A test should cover a key whose head ends on a high surrogate and one whose tail starts on a low surrogate. In both cases the shown text must not contain a lone half of a pair.